The seed corpus for the image decoding tests has only one SVG: a flat document with a single text element. That never drives the renderer through its nested resolution paths, such as relative font sizes that depend on ancestors, chains of use references, clip paths, stacked transforms and stroke styling. Bugs in those paths go unexercised. The corpus needs a second, deeply nested SVG seed that covers these features. It should be handled the same way the existing SVG seed is.

At present `seeds()` collects the bitmap samples, a PDF built with `samples::pdf(64, 48)`, and one SVG from `svgSeed()`. That SVG is a `samples::svgText` document whose visible body is one `<text>` element with an absolute font size. Whatever consumes the seeds only reaches the SVG renderer's simple paths. Nothing in the corpus makes it resolve em or percent font sizes against a parent chain, follow a `use` that points at a group that itself contains `use` elements, apply a `clipPath` with rounded corners, compose `translate`, `scale` and `rotate`, or handle a stroke with dasharray and linejoin. Each of these has its own logic that can recurse or compound, so it deserves coverage.

I'll add a second builder beside `svgSeed()` that uses the same helpers, `samples::bytesOf` and `samples::svgText`. It declares a viewBox smaller than its width and height, so scaling is involved too. Into one document it packs a clipPath, a two-level `use` chain, nested groups with `2em` and then `150%` font sizes, a text element with `0.5em` that is overridden by a `font` shorthand in `style`, and a polyline with stroke styling. I'll register it in `seeds()` next to the existing SVG, with the same trailing `true` flag, under its own name, "nested svg". The name has to be distinct so that failures point at the right seed. One document is enough: the goal is to drive these paths together, not to assert on how each one renders. The test should pin down that this seed is processed under the same rules as the plain SVG seed. Whatever the flag in `Seed` means, it probably needs a look to confirm it suits this document too.